In the order download thread, the steps that finish off a downloaded image are written out twice. The file-line path and the print-line path each mark the file as downloaded, store its local name, save it, log, delete the remote copy from the FTP server and log again. The two copies can drift apart, and neither says why the steps run in this order. I want a single shared place for this final step, with the same order and the same log messages. I also want the reason for that order written down, so that nobody swaps it later and leaves a recorded image that isn't actually on disk.

Today `downloadOrdineRigaFile` and `downloadOrdineRigaStampa` both end with the same tail. Each sets `scaricato` to true, assigns `nome_file_locale`, calls `modifica()`, logs "Aggiornato lo stato del file", calls `m_ftp->removeFile(percorsoClient(remoto)...)` and logs "Cancellato il file ... dal server ftp." The only real difference is the name. The file path has a QString `nome` and passes `nome.toStdString()`. The print path already holds a std::string, after its Noritsu check has had its chance to throw.

The duplication is not wrong yet. But the ordering is the part that matters, and nothing explains it. The record is updated before the server copy is removed. If something fails between the two, the worst outcome is a leftover file on the server. The other order could leave the service saying an image is downloaded after the server copy is gone, even though it is missing locally. One person editing one branch could easily break this rule in that branch only.

So I'll pull the tail into a private member that takes a `File&`, the local name as a `const std::string&`, the remote path, and the order and line ids for logging. Its comment will state the ordering rule. Taking std::string fits both callers: the print path passes its value as it is, and the file path converts at the call. The header needs a forward declaration of `File` and the new declaration next to `percorsoClient` and `scarica`. I'm not merging more of the two functions, such as the download or Noritsu steps. They really do differ, and the shared part is only this final step.

Behaviour has to stay the same in every detail. The call stays inside each function's existing try block, so exceptions from `modifica()` or `removeFile` still go through the same catches that prepend `MsgRiga`. Because `modifica()` runs first, a failure there still stops the removal, just as it does now. The log strings and the `lcDownload` category stay as they are. The print path's Noritsu error is still thrown before the shared step is reached.

A test should check three things on each path. After a successful download the file record shows `scaricato` true and the expected local name. The record is saved before the FTP removal is called. If `modifica()` throws, `removeFile` is never called and the error comes out with the line's message prefix.